When a command of several reports begins, it first checks whether an office kept from an earlier command still answers. If that office turns out to be dead, stopped or stalled, it is replaced, yet it is still counted as a lost office. The command may then end for no good reason. A different case is the user giving up the office from the progress window. That is reported as a stall, and the office is started again. The wanted behaviour: a replaced office does not count as lost, a given-up office ends the command, and the message says the user gave it up.

Today callWatched treats every end other than Done, apart from an overdue one, the same way. It calls noteOfficeLost, abandons the office, and words the error as a stall when the user gave up or the bound passed. ensureRunning makes its round trip through callWatched and swallows any OfficeError. So the first look at a kept office bumps lostOfficeCount even though that office is about to be replaced, and a give-up turns silently into a fresh start. I want the watch itself to know that its caller will replace a lost office. A new flag on CallWatch does that, so callWatched can skip the count unless the user gave up. Recounting or adjusting in ensureRunning would be clumsier, because the count is kept in the other file.

OfficeError carries the give-up as a bool. guarded in this header rethrows OfficeLost errors that carry a lostCause with `what` prefixed, and it currently drops everything except the cause and lostCause. It has to pass givenUp() along too, or the flag is lost before ensureRunning or the command sees it. The CallWatch comment should mention givenUp(). Closing the program must win over a give-up. Tests should pin down three things: a stalled first look leaves lostOfficeCount unchanged and starts anew, a give-up at that look raises the count and throws with givenUp() true, and a guarded rethrow keeps the flag.